Reading a large data property of the remote crypto provider object, such as CurrentData or its Base64 form, builds the whole escaped reply before the server checks its memory budget. Several such reads at once can grow the process by a copy of the data each. Reads that cannot fit should be refused with 503 before anything is built.

At present the server charges a GetProperty against the budget through CommandKeptDataGrowth with a factor of one on the body, which is tiny for a read. The getter then makes the reply, and that reply can be many times the kept bytes once escaped: 0x01 bytes escape to about six times their size. So the check has to happen before the getter runs, and it needs the exact reply length. I am having TRemoteCryptoProviderExecuter implement TPropertyReplyLengths. Its PropertyReplyLength matches CurrentData, SignData and PublicKeyTransfer plus their Mime forms with SameName, which probably ignores case. It works out the JSON-escaped UTF-8 or Base64 length without building the value. For XMLCryptoParamsData it asks SignsConfig for its loaded text's reply length. For any other name it returns false, so the server falls back to kept bytes plus an allowance.

The server side reserves that room before the getter runs and settles it against the real size afterwards. Tests should check that every listed name reports exactly JSONEscapedUtf8Length of what Get returns. That means using awkward bytes: control bytes, invalid UTF-8, quotes and a slash. They should also check that LastError and UnicodeCurrentData report false, and that four concurrent 16 MiB reads each get 503 without the process growing by a copy of the data.